The string grid has no way to ask which row in a column holds a given text. Callers loop over every row and compare cell texts themselves, which is slow on large grids and easy to get wrong. I want a column search that returns the first matching row from a given starting row, optionally ignoring ASCII case, and -1 when nothing matches or the column is outside the grid. It must always reflect the grid's current data after writes, rows edited in place, inserts, deletes, row and column moves, and row count changes.

Today each TKWDataRow keeps its dense columns as a vector of optional TKWCellItem and carries its own OnChange callback, fired after every StoreText or StoreObject. That makes every row larger than it needs to be, and a grid holds many rows. A search that walks rows and cells one by one would be slow on big grids. So I plan to build each column's texts into one contiguous layout on the first search after the data changes, then scan that layout. The hard part is knowing when the layout is stale.

I don't want a per-row callback for staleness, because it costs memory in every row. I'm dropping OnChange and shrinking the row instead: a plain vector of items plus a presence bit per dense column, with the first 64 bits inline and the rest in a lazily allocated vector. The width hint becomes a clamped uint16_t. Grid-level operations (SetCells, InsertRow, DeleteRow, MoveRow, MoveColumn, SetRowCount) can mark the cache stale directly. A row changed in place through EnsureDataRow(...).StoreText never passes through the grid, so the grid probably has to treat handing out a writable row as a change. MoveCell also has to shift the presence bits along with the items, or a column move would leave texts unfindable.

I need to settle the matching rules. A match is exact equality, so a prefix does not match. The empty value matches a row whose cell has no text, and matches nothing when every row has text. Case folding is ASCII only. FromRow skips earlier rows. A negative column, or one past the grid, returns -1 without building anything.

The test should run one sequence of changes and search after each: a write, an in-place row edit, an insert that pushes rows down and leaves an empty row, a row move, a column move that carries texts along and empties the old column, a delete, and a shrink that drops a matching row. It should also cover case, FromRow, prefix, empty and out-of-range columns. Each step only passes if the previous change was noticed.